The source formatting is inconsistent across the tree. Some lines run past the column limit, some short functions are squeezed onto one line, and include blocks are not sorted. The search panel file has all three problems. We want it, and the rest of the code, to follow one formatting style. That way diffs stay small and reviewers stop arguing about whitespace.

In this file, `indexed` is a one-line function body crammed onto its signature line. The loop that fills `OptionSearchOn` in `SearchPanel::Build` passes the `option(...)` call all on one line, and that line runs just past the width the rest of the code aims for. The `CommandAdd` assignment with its `named(new QPushButton(...))` call is long in the same way. The other files touched in this sweep show the target style: a width of about 120 columns, alphabetically sorted includes, function braces on their own lines, and a long right-hand side broken after `=` with a continuation indent. So I apply that style here rather than invent local rules. I also don't hand-wrap in some other way that the code might suggest, such as lining arguments up under the open paren. That would clash with what the formatter produces in the other files.

This is whitespace only. The `indexed` string building, the `1080 * i` and `1095` arguments, the `fields` captions, and the `at(...)` geometry all stay exactly the same, so behaviour cannot change. The risk is an accidental token edit, so I compare the build output or run the existing UI tests, which should pass unchanged. A useful check to keep is that running the formatter again produces no further changes.